When "Replace All" refuses a page because the text would pass 1615 characters, the journal message is always in English. This happens even when the interface runs in another language. The message should follow the UI language, as other journal error messages are meant to.

In remplace_tous, each page whose text is rewritten by remplace_mot is checked against page_litterale::longueur_texte_max. If it is too long, the page name is converted from cp1252 to UTF-8 and passed to message_journal along with a hard-coded English literal, and the loop moves on. The title is localized-agnostic, but the body text never goes through translation. I'll wrap the literal in UI_TEXT under the "messages" context and include platform/tr_text.h. Other error messages, such as "Impossible to save" and "Mutex unavailable", are being wrapped the same way, so a single context keeps the catalogue coherent.

The English source string has to stay byte-identical, "1615" included, because it is the translation key. I shouldn't reword it here. I should probably check whether the translation catalogue needs a new entry for it. A test should pin down two things. First, an oversized replacement still skips the page, leaving its text unchanged. Second, the journal receives the translated text when a non-English language is active and the original English otherwise.